Comparing two fonts for equality costs more than it needs to. It starts with the font name, a string compare, although fonts that differ usually differ in size, style or colour. Font comparisons run often while drawing, so a cheaper check is wanted with exactly the same result.

Today operator== for TFont compares Name first, then Color, Style, Charset, Pitch, Orientation and height_, stopping at the first difference. Most fonts compared in one drawing share a family name. So the string compare runs in full and matches, and only then do the cheap scalar checks find the real difference. Putting height_, Style and Color first, then Charset, Pitch and Orientation, and Name last lets a mismatch exit early without touching the string. I could hash or cache the font state instead, but that adds bookkeeping to every setter for a gain that a simple reorder mostly gives.

The set of fields compared stays exactly the same, and each comparison has no side effects. The result of the && chain therefore cannot change, only how soon it stops. A test should pin that down. Fonts that differ in any single one of the seven fields must compare unequal, and a font copied through Assign must compare equal to its source. Callers need no change.